When a device turns active, the wrapper requests each of its stale components from inside the library callback. It sleeps for the configured component pause before each request, all while library_lock is held. Every other thread that needs the lock stalls for the whole sequence, and several devices going active at once make it worse. The component requests should still be spaced by the pause and issued in order, device after device. The sleeping should not happen while the lock is held.

Today update_active walks component_order. For each stale component it takes a request slot, calls time_.sleep_ms(options_.component_pause_ms), and then device_update_component. It marks the node active only after the loop ends. All of this runs inside a callback with library_lock held, so the sleeps block the lock for everyone. The simplest fix is to drop the sleep, but that would lose the spacing the pause exists for. Releasing the lock around the sleep would be fragile, because node pointers are only stable while library_lock is held. So I want update_active to only enqueue the device. The socket thread, which already takes library_lock between select rounds, then issues one request per pause. runtime_part gets a due-time query and a run hook, and the host shortens its select wait to the earliest due time.

I'll keep a deque of devices with a cursor into component_order, and a next-due timestamp. The due-time comparison uses signed subtraction so clock wraparound is handled. Re-activating a device must replace its existing entry. remove_node must forget the device's entry, and runtime_reset and runtime_teardown must clear the queue. When an entry comes up, the node may already be gone or its device closed; then I drop the entry. The "is active" log line moves to when the last component has been requested. Tests should check that nothing is requested inside the callback and that the node is not yet active. They should also check that requests come in device order at least the pause apart, and that a removed device's pending requests vanish.